The model's joint and frame records carry more than the structure. Animation step displacements, solver results and cached screen pixels all live on them, so drawing and projecting need a mutable Model. Loading animation steps rewrites every joint, and a redraw leaves pixels written into frame records. The structure should be plain data that projection and drawing only read. Steps, results and pixels should be held apart from it and passed in explicitly. That way a read-only model can be drawn, and the animation tests can check steps and pixels without reaching into TJoint or TFrameElem.

Right now LoadAnimationSteps and ResizeAnimationSteps take only a Model and fill AnimDispX/Y/Z vectors on each TJoint through model.Joints.Edit. ProjectJoints walks the joints through a writable span, EditableRecords, and stores ScreenX and ScreenY back on each joint. It also reads DispX/DispY/DispZ from the joint itself. RedrawModel and DrawAnimationStep take a Model and use the pixels cached on it. The frame records also hold marks such as ScreenXJ and ScreenXMid from the last redraw. Every pass mutates the model, even one that only draws it.

My plan is to move this state into companion objects indexed by joint number. Results.Joints holds the JointDisplacement entries, which ProjectJoints reads through EntryOf. AnimationData.Joints holds the JointSteps with the Anim vectors. ProjectedModel holds the joint Points and the per-frame FrameMarks. Projection fills ProjectedModel after FitJoints sizes it, and it walks a const ValidRecords span. Drawing reads pixels through projected.Joint or a JointPixels span clamped to the smaller of the two counts. I considered keeping the caches on the records and just hiding the mutation. That keeps the const problem and keeps the tests coupled to the record layout, so I'm separating the data instead.

In this test file the animation tests construct an AnimationData and pass it to LoadAnimationSteps and ResizeAnimationSteps. They then read back through animation.Joints.at(j), so an out-of-range index fails loudly instead of silently. The existing expectations should hold as before. Loading 120 steps still gives 121-entry vectors. A short file still raises "List index out of bounds (50)" and keeps step 50 while 51 stays zero. A negative resize still gives "Range check error" and leaves the size at 6. TwoJoints now builds only the structure. A separate helper builds the two steps in which joint 2 moves by (1, 2), because the displacement no longer belongs on the model.

DrawAnimationStep now needs an AnimationData and a ProjectedModel, and RedrawModel a Results and a ProjectedModel. The background reference redraw uses an empty Model with default Results, ViewSettings and a fresh ProjectedModel. The AnyFlagsAndAnyStep test has to seed frame marks itself, since a fresh ProjectedModel has none. I resize pixels.Frames to two and set a Mid on frame 1. After drawing at steps 0, 3, 1000 and -1, which are outside the loaded steps, HingeJ and Mid must still match the marks taken after the redraw. This keeps the property that animation frames leave the frame marks alone.

The edge cases to watch are step indices outside the loaded range, where joints sit at rest, and joints whose step vectors were cleared, as after a new import. The cleared case must still draw the frame line at rest. I also need to check that a ProjectedModel sized smaller than the model doesn't overrun; the clamped span in JointPixels covers the drawing side. The include of the recording canvas header also moves into sorted order.

Elsewhere, the projection tests need Results and AnimationData helpers that grow the lists to reach joint j. Every RedrawModel caller, and probably the UI code holding the Model, needs to own these companion objects, and that still needs a look across the project.